The start sector of second-generation (QBB) bank files is built by a hand-copied block of code that repeats the template's fill patterns. If the two copies drift apart, written files stop matching the expected layout. There should be a single source for that sector layout.

Today the template builder in the bank code is an anonymous-namespace helper, `make_template(code)`. It memcpys a fixed 48-byte title, lays down the fill rows starting at 0x30, the 16-byte group at 0xA0, the alternating 0x55/0xAA runs at 0xF0 and 0x1F0, and then the code at 0x1FF. The QBB writer's `make_start_sector` repeats every one of those steps. Only the title text and the last byte (0x04) are different. I'll make the builder public as `start_sector_layout(text, last_byte)` and declare it in the header, which then needs `<string_view>`. Both callers will pass their own title and final byte.

The titles had been padded by hand to 48 bytes with trailing spaces. The function will instead fill the first 48 bytes with spaces and copy at most 48 bytes of text over them. That way callers pass the plain title, and a title that is too long gets cut off without overrunning the buffer. The header comment should say that the text is space-padded and sits at 0x000. Tests should check that the version templates and the QBB start sector come out byte-identical to the old layout, and most of all that the padding matches.